When a text recovered after a crash is taken back at start-up, the window still looks like an untouched document. There is no modified title, no "<変更>" mark and no size shown. Also, undoing back to the saved text leaves the title and panel saying "changed". The title and the modified panel should always match the editor's real state.

Today StartPendingTransfer calls offerRecoveredText when no command-line send or receive is pending. Nothing then updates the window for a text that was taken back. The editor is modified, but the title kind stays at its start-up value and status panels 0 and 4 stay untouched until the user types. I plan a companion step, run right after the offer in the same branch, so unattended starts still ask nothing. It returns early unless isModified(), because only a recovered text leaves the editor modified at that point. Otherwise it sets panel 0 to the formatted byte length, switches to title kind 4 and sets panel 4 to "<変更>".

The undo case has a separate cause. RichEdit1Change returns as soon as the editor is unmodified, so the title and panel never revert. I need to remember which unmodified title kind was shown before edits made it kind 4, so that an undo can restore that kind exactly. The simplest source of truth is every path that sets the title. So both setTitle and setDocumentTitle report the kind to a small ModifiedTitle tracker. Tests should pin down three things: an undo to the saved text restores the earlier title and clears panel 4, a redo brings "<変更>" back, and a recovered text shows the size and kind 4 only on an attended start.